On a page that carries many Data Matrix symbols, the whole-picture libdmtx scan stops too early and misses symbols. Its count of region starts and its time allowance are fixed for the whole scan. A page with dozens of symbols, or one where ZXing found few of them, uses up that allowance before the scan reaches the later symbols, even though every start is still turning up new ones. The scan should keep going for as long as it keeps finding new symbols, and should still give up quickly on a busy photo where it finds only grain.

Today `ScanWithDmtx` allows `limits.starts` region starts and looks at `budget.Spent()` both every `kStepsAClockLook` steps and before each `TryStart`. That budget is the whole recognition budget, so the scan ends either when the overall limit runs out or when the fixed count of starts is used up and every known symbol has been met. `MeetOrAdd` returns nothing, so the loop cannot tell whether a result was a symbol already known (from ZXing, or met earlier) or a new one. A page full of symbols therefore gets the same allowance as a grainy photo with none.

My plan is to make `MeetOrAdd` return true when it appends a symbol. The scan then works from a share of the budget, `budget.Within(limits.time)`, rather than from the whole budget. Each new symbol resets `starts` to `limits.starts` and takes a fresh share. Meeting a symbol that is already known grants nothing, so re-reading ZXing's finds cannot keep the scan alive. The overall budget still bounds everything, because I expect `Within` to cap the share by what the whole budget has left; I need to check that in the budget code. I could instead simply raise the limits, but then busy photos would pay for it, and those are mostly grain. The loop is still capped by `kMaxSymbols` and by the scan order running out, so resets cannot make it loop forever. The `starts == 0 && AllMet()` exit keeps working as before.

The seeds now take the budget, so `FitWithDmtx` has to pass it to `MatrixSeeds`, and the constant's comment in the caller should say "again from each new symbol". A test should check three things: a synthetic page with more symbols than one allowance can reach is read completely; a picture with no symbols stops within one share; and a symbol found a second time does not extend the scan.